Generated Python bindings should handle deeply nested values of recursive boundary types, such as a long chain of tree nodes, without depth limits or per-level slowdown. Today such values are probably written and read through nested Python calls, one per level, so depth is bounded by the call stack. Types whose values can nest without bound should be handled step by step at runtime. Generic types should join that handling only where a type argument nests. Extern types should behave like the descriptors they wrap. Hostile type names must still stay inside their string literals.

Today the type writer gives each declared type a descriptor class that writes and reads its own values directly. For a recursive type like Tree, a field of its own type presumably leads to a nested call per level, or to a fresh descriptor per level. Either way, depth is tied to Python's call stack. The extern wrapper only holds `self._provided`, built from the provider's `__vorpa_descriptor__`. It does not yet say whether the provided type nests, or forward writing and reading to it.

First I need to know which declarations can nest without bound. I plan a separate nesting analysis that takes the declaration table and returns one flag per declaration. It has to follow every field type: lists, options, products, Except, and references to other declarations, because recursion can be mutual. Functions are the exception. A declaration that holds itself only inside a function type does not nest, since the function value is not written out structurally. The subtle case is a declaration that holds itself as the type argument of a generic declaration which does not nest on its own, like 4 inside 5 whose field is just `param(0)`. The analysis has to substitute arguments, or at least treat a param as carrying whatever the argument carries, so 4 is flagged and 5 is not.

A nesting declaration then emits `deep = True` and a `constructors` method that returns its constructors as data: the class and its named field descriptors. It keeps no `encode` of its own, and `vorpa_py.Declared` is meant to loop over that data. How that base class runs the loop still needs a look. A field whose type is the declaration itself at exactly its own parameters, in order and with no `lean_type` override, is described as `self`. Building a new descriptor there would repeat the description at every level. Any other instantiation falls back to the ordinary descriptor. A generic but non-recursive type such as Point with one parameter keeps its direct codec, since its own values are shallow. It exposes `deep` as a property forwarding to `self.type_a.deep`, so it steps in the loop only when its argument nests. Non-declared types like Op stay on `vorpa_py.Type`.

Some smaller points. A one-field constructor needs a trailing comma to be a Python tuple. I take the minimum of the wire constructor and field counts against the name lists, so a mismatch cannot index past either. The class now carries the Lean name as a string literal (`lean = "Demo.Tree"`), so a second declaration's name reaches generated source. That is why the hostile-text test should also give Tree a name with braces, a quote, a newline and a backslash.

The extern wrapper must forward `deep` as a property, and `write`/`read`, to the provided descriptor, so an extern tree nests as the provider decides. The writer also needs the nesting vector threaded through as a member.

The tests pin down the exact emitted text. For Tree: `deep = True`, a constructors tuple with `self` for left and right and `self.type_a` for value, and no `encode`. For Point made generic: no `deep = True`, the forwarding property, NAT and UINT32 field descriptors, and `encode` kept. Op stays on `vorpa_py.Type`, and the extern forwarding appears. A direct unit test of the analysis on six small declarations covers mutual recursion through list-of-option and Except-of-pair, the function exclusion, a plain declaration, and nesting through a non-nesting generic. Each module test still ends with `expect_python_reads`.